The theme link check, which decides whether entry text is a plain http or https link with no braces or whitespace, lives inside the text-entry source file. That is an odd home for it, and other theme UI code cannot reuse it cleanly. It should sit with the rest of the theme UI helpers while keeping exactly the same behaviour.

Right now this text-entry file defines theme_ui::is_link itself, below its anonymous namespace. It includes app/theme_link.hpp only to get that one declaration. The function trims the text with utf8::trim and requires an "http://" or "https://" prefix. It rejects any '{' and walks the code points with utf8::next, returning false on utf8::is_white_space. The typing code in this file doesn't call it. It only happens to be defined here, so any other caller depends on this translation unit.

I'll take the definition out and include app/theme_ui.hpp in place of the link header, which probably declares the theme_ui helpers. The body should move unchanged into the theme_ui source, and theme_link.hpp either goes away or forwards to theme_ui.hpp. Any other file that includes it needs checking, and the build files need updating. A test should pin down the current rules: trimmed input accepted, a missing scheme rejected, a brace rejected, and internal Unicode whitespace rejected.